The simulated machine behind the administrator check is too forgiving to catch real mistakes. It hands out a thread token only when told to up front, even after a successful impersonation. It happily runs the access check with a process token, which Windows refuses. It never notices a handle of the wrong kind or one already freed. And a failure can only be injected by operation name, so one of two memory allocations cannot be failed alone. The simulation should behave like Windows in these respects and report misuse, so tests of the administrator check prove something.

Today every administrator-test operation in SymulowanaMaszyna except DlugoscSid, ZwolnijPamiec and PrzywrocSie goes through Zawodzi(krok). It records the step with an empty argument and fails when krok_zawodzi equals the step name. PodszyjSie only returns the negation of that. OtworzTokenWatku succeeds only if token_watku is set, whatever PodszyjSie did. OtworzTokenProcesu always succeeds unless named as failing. Both token kinds are issued under the same label, "token". All the descriptor, ACL and SID operations ignore the handles they receive. SprawdzDostep returns dostep regardless of what token it was given.

So the double accepts code that would break on Windows. Impersonation should give the thread a token until PrzywrocSie. AccessCheck returns ERROR_NO_IMPERSONATION_TOKEN for a primary token, so code that falls back to the process token without duplicating it passes here and fails for real. A swapped argument or a use after ZwolnijPamiec also goes unseen. Memory is allocated twice, once for a 20-byte descriptor and once for the ACL, and the only switch, "PrzydzielPamiec", fails whichever allocation comes first.

I'll track impersonation in a private podszyty_ flag. A successful PodszyjSie sets it, and PrzywrocSie clears it. A read-only Podszyty() lets tests assert that the code restored itself. OtworzTokenWatku then succeeds when token_watku or podszyty_ is true. A new token_procesu flag, default true, lets a test make OpenProcessToken fail without going through krok_zawodzi.

The two token kinds get distinct labels, "token watku" and "token procesu". SprawdzDostep looks up the label, and with a process token it returns nullopt.

For handle misuse I'll add Sprawdz(operacja, uchwyt, rodzaj). It looks the handle up in otwarte_ and writes a "BLAD argument" line when the handle is missing or its label does not start with rodzaj. A prefix match lets "token" accept both kinds and lets "pamiec" accept any allocation. Expecting "pamiec 20" pins the descriptor slot, and "pamiec <rozmiar>" pins the ACL passed to InicjujAcl. Released handles are probably dropped from otwarte_ by Zwolnij, which I still need to confirm; if so, use after free is caught the same way.

I'm logging misuse rather than throwing so the run continues and a test can assert on the log. A separate error channel seemed heavier than reusing Zapisz.

Per-call failures come from giving Zawodzi an optional argument. It now also matches krok_zawodzi against "krok argument" when the argument is non-empty. PrzydzielPamiec passes the size and SprawdzDostep passes the token label, so "PrzydzielPamiec 20" or "SprawdzDostep token watku" pick one call. Because Zawodzi records that argument, the log lines for those calls change. Existing expectations need updating, and the header comment on krok_zawodzi should describe the new forms. The default argument keeps every other caller unchanged.

Tests should cover several cases:
- After PodszyjSie, the thread token opens with token_watku false.
- Podszyty() is false after PrzywrocSie.
- SprawdzDostep with a process token yields nullopt.
- With token_procesu false, opening the process token returns 0.
- "PrzydzielPamiec 20" fails only the descriptor allocation.
- "SprawdzDostep token watku" fails only the thread-token check.
- A correct run logs no BLAD line.
- Passing the SID where the descriptor belongs, or reusing freed memory, logs one.